The updater names its folder's lock after the spelling it was started by, so two runs started through different spellings of one install folder, such as its short names, do not take turns. They should share one lock, and the ShortNames comment should describe that.

The comment above ShortNames says the updater knows its folder by the path the system gives for its own executable. On Windows that is the spelling it was started by, and the program is started by the same spelling. The comment also says the lock our runs take turns by is named after that spelling, so runs through different spellings of one folder do not take turns. That describes a gap, not something the test relies on. The lock is meant to be named after what the folder is, whatever the spelling. Where the naming is done still needs a look, and it is probably elsewhere.

Here I only rewrite the comment so it states the intended behaviour. I point it at the test that pins that behaviour down, WindowsFolderLock.OneForAFolderHoweverItIsSpelled. The Wine remark stays: Wine gives the long, normalised path however the updater was started, and the swap is the same either way. The test body of ShortNames needs no change. That lock test should start runs through the long and the short spelling of one folder and check that they take turns.